Today the webhook listener runs one accept loop on a single executor. Every accepted connection is then handed to a strand of a shared pool. So each new connection waits for whichever pool thread picks it up, and all accepting goes through one coroutine. I want every event loop, each run by a single thread, to accept from the same listening socket and serve what it takes itself, so no connection waits on a thread hop. The listener should still print the address line and call the on-bound callback. It should still tolerate transient accept errors, and it should come back with the first lasting failure from any loop. Accept-failure messages on the console should stay limited to about one per second across all loops.

Right now `run_listener` binds on its own executor, prints the address line and calls `on_bound`. It then awaits `accept_connections` on that single acceptor. Each accept targets the executor returned by `executors()`, which `strands_of` sets up as a fresh strand of a pool per connection. The one coroutine is the only thing pulling connections off the socket. Whichever pool thread runs a new strand does the serving, so every connection crosses threads before anything happens on it. Accept-failure throttling lives in a local `last_report` timestamp inside that coroutine.

What I want is one accept loop per event loop, where each loop is an io_context one thread runs. Each loop accepts and serves on itself, so a connection stays on the thread that took it. One acceptor object can't be driven from several loops. Each loop needs its own acceptor with a duplicated handle to the same listening socket. For that I'll add a `duplicate_socket` in the platform layer: `fcntl` with `F_DUPFD_CLOEXEC` on POSIX, `WSADuplicateSocketW` plus `WSASocketW` on Windows. A local helper, `acceptor_on`, assigns the duplicate to a `tcp::acceptor` on the loop. If the assign fails, the duplicate would leak, so I hand it to a throwaway acceptor that closes it. I'm using v4 in `assign` on the assumption that `bind_listener` binds IPv4. That probably needs checking. Opening a separate socket per loop with SO_REUSEPORT isn't an option, because the platform code says Windows doesn't reuse addresses. Duplicating the handle works on both platforms, and each duplicate shares the one accept queue.

Throttling has to be shared now, since several loops could all report the same exhaustion at once. I'll move it into an `AcceptReports` object holding an atomic nanosecond timestamp that starts at `int64` min. Its `due()` does a compare-exchange loop: whichever loop wins the swap prints, and the rest stay quiet. The existing `accept_connections` signature stays as a wrapper that makes its own `AcceptReports`. A new overload takes a shared one. Each loop's `ConnectionExecutors` simply returns that loop's executor.

`accept_on_loops` runs on the home executor, builds every acceptor first, and then co_spawns each loop's `accept_connections` on that loop. The completion handler runs on the loop's thread. It turns a thrown `std::exception` into an `Error` and posts onto home, where it records the first failure and cancels a timer set to expire at max. Home waits on that timer until an error is set. Keeping all state changes on home avoids any locking. The check on the error before each `async_wait` matters because a cancel can arrive before the wait starts. If building any acceptor fails, the call returns that error before anything is spawned, and the acceptors already made close when they go out of scope. `listening` has to outlive the call, so it lives in `run_listener`'s frame. It isn't closed on failure here. The other loops keep going after the first failure, and the caller has to stop them.

Other changes follow. `run_listener` now takes a vector of loop executors instead of `ConnectionExecutors`, so its callers need updating, and the header docs need rewriting to match. The outbound HTTP client can probably skip strand hopping when its executor's context is known to be run by one thread. That's a separate adjustment to look at alongside this.

A test should bind on port 0 and start two single-thread io_contexts with work guards. It should run `accept_on_loops` on a separate home context, then fire a batch of concurrent GET requests to `/api/webhooks` and expect every one to answer 200. That shows every response comes back correctly when two loops share the one socket. At the end it stops home and the loops and joins all threads cleanly.